The folder label beside each asset is worked out against the document's files and the added media files pooled together. The shared folder ends up too high, and labels get long and noisy. Each kind should be labelled only against its own files.

Today the declaration of folderLabel promises a path part that tells an asset apart from all the files of the document and the added media together, taken relative to one folder they share. When the document's media live in one place and the added folders (camera cards that repeat names) live somewhere else, that shared folder climbs toward a common ancestor. Every label then carries path parts that tell nothing apart within the list it sits in. I want each kind handled separately: the document's media against each other, and mediaFiles() against each other, each with its own shared folder. This is the natural split because the two lists are shown as different groups of candidates.

The rule for empty labels stays: an asset without a file gets none, and so does one sitting in its own kind's shared folder. The comment must say this, and the computation behind folderLabel, probably in the implementation file, needs the per-kind split too, along with any cache of labels. A test should add a folder outside the document's tree and check two things. The document's labels must not change when it is added. Repeated card names must still get distinct labels.